Opening an estimate document currently loads the entire file into memory before checking whether it is a document at all. A file that is huge, or one whose size is wildly wrong, can therefore exhaust memory instead of being refused cleanly. A second problem is that a row holding a fixed-point number too large to ever be written back is accepted on opening, and the next save then fails. Opening should refuse such files up front, with the usual "not an estimate file" message. For an unsavable value, that message should name the row and the column, and the working table should be left untouched.

Today ReadEstimateDocument calls ReadRecordFile, which returns the whole file as a QByteArray. IsEstimateDocument then checks that buffer: size a multiple of RecordSize, a header first, the announced row count matching (or 0), and every later record classified as a Row. Only after all that does it clear NDTAIL and insert rows from the buffer with TEstimateRecord::ToRow. The row count is computed as int(bytes.size() / RecordSize) - 1, so nothing guards against a count beyond int. The real cause of the problem is that the file's size is trusted only after it has already been read whole.

I want to read record by record. QFile::size() tells me whether the file can be a document before I read any data. If the size is 0, or not a multiple of RecordSize, or gives a row count above std::numeric_limits<int>::max(), the file is NotADocument. For this I'll write a small DocumentReader in the anonymous namespace. Its constructor opens the file and reads the header immediately, checking both its Kind and the announced count against rows_. next() returns one record or throws CannotRead. Errno gets cleared before the open and before each read so SystemErrorText reports the real cause. A short read with no errno set means the file shrank while being read, so that case gets its own Korean text. One alternative would be to keep IsEstimateDocument and mmap the file. Streaming is simpler and keeps memory flat.

Streaming changes one guarantee: I can no longer check every row before touching the database. The rows are now checked inside the transaction, as they are inserted. A bad row makes RowOfRecord throw DocumentError, which is not a DatabaseError, so it passes through the catch untouched. The WorkTransaction should then roll back when it is destroyed without commit. I still need to confirm that WorkTransaction's destructor really does that, because the "changes nothing" promise now depends on it. The header name is kept in the reader, so the function can still return HeaderName.

For values that cannot be written back, I'll add RowOfRecord(record, n, path) to the record-file module. It checks Classify == Row, calls ToRow, and converts a NumberError into a DocumentError using a new NotADocument(path, reason) overload, where the reason is "n번째 행: …". ReadMoveFile has the same classify-and-ToRow loop, so it should switch to RowOfRecord too. That way both readers refuse the same records. This relies on ToRow throwing NumberError for out-of-range fixed-point values, which I need to check in EstimateRecord.

Edge cases. A header-only file has rows_ of 0; it opens and inserts nothing. A header announcing 0 rows still accepts any row count. A file shorter than one record fails on size, not with a read error. The int-limit check makes the conversion to rows_ safe. The progress counter still uses the announced count, or 100 when that is 0.

For tests, I'll grow a sample file with QFile::resize to RecordSize × 5,000,000,000. It must throw DocumentError without reading, and leave NDTAIL empty. I'll also patch PCST11 on the third row with extreme raw qint64 values. The max and min should be refused with the message prefix including "3번째 행: PCST11: " and the stored rows unchanged. Values of ±9.2×10^18 should open and save again. The existing malformed-document cases must still produce the plain message and change nothing.